Two of the benchmark programs each carry their own copy of the same setup. Each one defaults to five repetitions unless the user asks for a different number. Each one also has a console reporter that keeps every repetition's CPU time and hands back the median used for the ratio lines. The copies have already drifted: one keys its times by function name, the other by the full benchmark name. The two medians also differ in const-ness and in what they do when no time is recorded. This setup should live in one shared place, so the benchmarks stay consistent and new ones don't paste it again.

In this file, main copies argv into a vector of char pointers. It scans the arguments for any that mention "repetitions", and if none does it appends "--benchmark_repetitions=5". It then repoints argc and argv and calls benchmark::Initialize. RatioReporter subclasses ConsoleReporter and prints as usual. For each RT_Iteration run it files GetAdjustedCPUTime under run_name.function_name. Median sorts a copy of those times and returns the middle value, or the mean of the two middle values, or 0 for a name it doesn't know. The other benchmark has the same code but keys by benchmark_name(), and its Median sorts in place through operator[].

I'll move both pieces into a shared Medians.h under a bench namespace: InitializeWithFiveRuns(&argc, argv) and MedianReporter. I prefer that to keeping two slightly different classes. The keying needs care, though. The other file asks for "BM_Memcpy/" followed by the byte count, which is an argument-qualified name, so the shared reporter probably has to key by benchmark_name(). The names this file asks for later still need a look: if they are bare function names for benchmarks that take arguments, they would stop matching. The helper also has to keep the argument vector alive after Initialize, because argv ends up pointing into it. The string "five" must outlive the call as well. Inside main it did; in a helper it needs static storage. Once this is done, the <algorithm> and <map> includes here are unused and go.

A test, or at least a check, should confirm that with no arguments each benchmark runs five repetitions. It should confirm that an explicit --benchmark_repetitions value is left alone. And it should confirm that Median returns the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an unknown name.